Reading enumeration and set properties from a binary stream is slower than it needs to be. For every enumeration value, and for every member of a set, the reader turns the name it reads into a QString before looking it up. That costs an allocation and a UTF-8 conversion per name, on a path that runs for almost every property in a form. The lookup should give the same ordinals as today, with letter case ignored and non-ASCII names still handled. It should just skip the per-name string building in the common all-ASCII case.

At present, tkEnumeration in ReadPropValue calls Prop.EnumType->ValueOf(ReadIdent()). That builds a QString for the identifier. The set branch reads each member with ReadUtf8Str and then calls QString::fromUtf8 on it before ValueOf. Both branches pay for a QString per name, even though the bytes are already in hand as a string_view and the names are nearly always plain ASCII. The file already has IsAscii and FoldAscii, so a case-insensitive comparison in place is cheap to write.

I'll add a small helper that takes the TEnumTypeInfo and a string_view. If the name read is ASCII, it walks the type's Utf8NameOf entries and compares lengths, then bytes with ASCII case folding. A match returns its index. If every candidate was ASCII and none matched, it returns -1. If the name, or a candidate met before any match, is non-ASCII, it falls back to ValueOf on a QString, because ASCII folding is not the same as the case-insensitive comparison ValueOf uses for other characters. A non-ASCII candidate found part way through drops to the fallback, so the earlier entries are checked twice. That is rare and does no harm. The enum branch then reads with ReadUtf8Ident rather than ReadIdent, and the set branch passes its string_view straight through. The existing v < 0 and v >= bits checks stay as they are.

I still need to check that ReadUtf8Ident handles the special identifier tags (false, true, nil, null) the same way ReadIdent does. Tests should pin down several things: mixed-case enum names resolving to the right ordinal, an unknown name still raising InvalidValue, set members matched regardless of case, and a non-ASCII name still going through the general comparison.